Under weston's X11 window manager, the game's menu windows open at the game window's corner instead of beside it, where they are meant to be placed, and they cannot be moved there afterwards. Menus should appear and stay where the game places them, including when the game window moves.

Today every non-main window gets SDL_SetWindowModalFor against the game window, so on X11 it becomes a transient for that window. Weston's window manager then places it at its parent's corner, whatever place the window asks for, and afterwards refuses to move any window it manages. It also places the game window inside its frame without sending a move, so our recorded position goes stale. Setting positions harder will not help, because the manager ignores them. So under that manager alone, which I recognise by _NET_WM_NAME being "Weston WM" on the _NET_SUPPORTING_WM_CHECK window, I make menus override-redirect before they are first mapped. Every other manager keeps the transient route.

Override-redirect brings its own problems. Weston shows an unmanaged window where it was mapped, so a menu that moves while shown has to be hidden and shown again, then repainted and refocused. The game window can also be raised over the menus when it is activated, so on its focus I raise the shown non-dialog menus. The game window's real place is probably wrong here too, so I query the X server on expose and on focus of the main window, once per event.

A vanished check window must not kill the program, so errors are swallowed during that lookup. The manager check runs once per run, and the notice on stderr is printed once. Tests should pin down that menus open at the placed position under Weston, that they follow moves of the game window, and that other managers behave as before.